When an older build of the game saves its settings, it drops every line it does not understand. A newer build's choices, such as a volume setting, are lost whenever the player runs the older build. Unknown key lines should survive a save unchanged.

Today parseSettings walks the lines and maps each key to a field: "fullscreen" or "mute". A key it doesn't know gives a null pointer and the line is skipped with a shrug. formatSettings then writes only the header, fullscreen and mute. So loading and saving in an old build erases whatever a newer build wrote. The fix is to keep those lines rather than skip them. I'll give Settings a vector of other lines. In the unknown-key branch I'll push the line onto it, and formatSettings will append each one after the known keys. I'd rather keep the whole line verbatim than parse it into key and value, since the value might not be yes/no and this build has no business judging it.

Comments and blank lines still pass over and are not kept. The header comment in the declaring file has to say this. A test should load a file holding "volume = 11", change mute, save, and expect the exact text with "volume = 11" following the known keys.